When a request to the gas analyser cannot be written or the device refuses it, nothing tells the operator: the console stays silent and the recording shows nothing. Such failures should appear in the console, and be recorded with the traffic, so a missing answer has an explanation.

Today Link listens to LeDeviceLayer only for discovery, subscription and linkDropped. A write that cannot start or that the device refuses produces nothing visible. LeTransport::write just returns when there is no TX characteristic, so the request vanishes and the watchdog fires later with no reason given. I am giving the layer a failure signal. LeTransport forwards it, and ExchangeEngine logs it and re-emits it as failureReported so the recorder can store it next to the request. For a failure raised at once to belong to its request, requestWritten has to fire before the write. CompositeLeDeviceLayer passes on failure only from the active layer, and reports a write made with no active device.

Link also has to handle failure, but only in the window where Connected is set and LinkReady is not. After that the exchange already logs the text, and logging it in Link too would print it twice. Before connection there is nothing to report. Tests need a device whose first write is refused and one whose characteristic takes no writes. Each should check that the console text appears once, that the recording holds it, and whether the next request is still answered.